The download service only reacts to pauses, resumes and deletions that are given through its own calls. When another process changes the store, for example a share extension or a second app instance, nothing follows. A video paused elsewhere keeps downloading. A video resumed elsewhere waits for the periodic check. A deleted video's operation keeps writing, and its partial, finished and thumbnail files stay on disk. Worse, a late operation report can turn an outside pause back into "downloading". The service should treat any change committed to the store as an order. It should act on it promptly and clean up after deletions.

Right now the service watches its fetched list of unfinished videos only to count them. controllerDidChangeContent posts the count notification and does nothing else. Pauses given through pauseCache stop the operation, but a state written by another connection has no path into the service. videoOfReport, which is const, turns an operation's report into a state change. It disregards only operations whose stop has been ordered. So a report arriving just after another process paused the video is applied as if nothing had happened. stopAllDownloads has the same gap: it marks the running videos as queued without first checking whether one was paused elsewhere a moment ago.

I want the fetched list to carry these orders. The context side is gaining a merge of other connections' commits, and the controller now merges before fetching. So I can implement didChangeObject and sort each change into paused, resumed or deleted. A Delete from the list is ambiguous, because a video also leaves when it finishes. I only count it when the object itself isDeleted. Inserts go to the periodic check. For updates, the decision has to be taken inside the callback, while the operations are still as they were. A paused video that still has an operation was paused from outside. A queued video with no operation was resumed. A video pushed back to queued keeps its operation, so it is not mistaken for a resume.

Acting inside the callback would queue operations and save while the context is mid-notification. So I collect the changes and handle them after the batch. From controllerDidChangeContent I post one main-run-loop task, with a flag so only one is pending at a time. Before acting I re-check each pause or resume: skip videos deleted since, and require the state and operation presence to still match. The same catch-up step merges store changes, processes pending changes and acts on them. I call it at the top of videoOfReport, which loses its const, and in stopAllDownloads before it rewrites states. A failed merge is logged and does not abort.

For a pause I mirror pauseCache. I tell the operation the state is paused. If it has not started, I also cancel it and detach its video. For a deletion I capture the video ID, the temp path and the thumbnail path before anything else. Then I find the operation by object identity rather than by ID, because a fresh record of the same video would have its own operation. If an operation is still writing, I cancel it and park the files until operationEnded removes them. Otherwise I remove them at once.

Removal always deletes the partial file. The finished file and the thumbnail are named by video ID only. If the cache already holds a new record with that ID, those files belong to it and must stay. Finished files are found by scanning the finished directory for names whose stem before the first dot equals the ID. Errors are ignored throughout. The header needs the new declarations and <filesystem>.

Tests should check several things. An external pause stops a running operation, and a later report from it does not change the state. An external resume starts a download without waiting for the timer. Deleting a video while it downloads removes its files only after the operation ends. Re-creating a record with the same ID before cleanup keeps the finished file and thumbnail. A finishing video is not treated as deleted. stopAllDownloads leaves a just-paused video paused.